The TCP "busy register" test for the Next family only covers a register that answers late and is then told to be free before the next job starts. A real register that is busy behaves differently. After the PC's ENQ or after its hand-over EOT, it stops reading its socket, accepts no new connection and sends nothing. Later it answers late, on whichever connection is open at that point. It also does not become free on command. The test should cover both busy points and should check that the next job still succeeds, even if the register may still be busy when that job begins.

Right now TheJobAfterABusyRegister in LineFaultsTcp calls reg.SetLateness(plan.arg) with a random delay between 9500 and 14000, then runs a ReadAll or ReadList job and checks it with CheckRead. Before the clean ReadAll it calls reg.SetLateness(0). That reset is where the test stops being realistic. The emulator just delays its replies and then becomes healthy again because the test says so. It never exercises what the driver actually hits in the field. A busy register goes quiet at a specific point in the exchange, ignores reconnect attempts while it is busy, and then delivers its late answer on whatever connection exists when it wakes up. That may be a fresh connection if the PC has given up and reconnected. A driver could pass today's test and still fail after a real busy spell.

I want the emulator to offer a busy mode tied to a trigger byte, so the test calls something like reg.BusyAfter(TangoDevice::ENQ or TangoDevice::EOT, plan.arg). Each run picks the trigger with pick(0, 1), which covers both the case where the PC opens a session and the case where it hands the line over. I am choosing this over adding more knobs to SetLateness because lateness is a per-reply delay, while this behaviour is a state of the whole device: it reads nothing, accepts nothing and sends nothing. The emulator side still needs work. TangoTcpEmulator needs BusyAfter. It also needs logic to hold off accept() and to route the late answer to the current connection. I still need to check whether TangoDevice already exposes ENQ and EOT as constants that can be used here.

The SetLateness(0) call before the follow-up job goes away. The register is allowed to still be busy when the clean ReadAll starts, so the driver has to wait it out or retry without any help from the test. The comment above the clean job says this. The expectation stays the same: cleanError must be 0, and CheckRead with Fault::None must see the register's true records. The timing measurement in took is still reported so that a slow recovery shows up in the failure message.

For diagnostics, I build a single string, busy, that says "busy after EOT" or "busy after ENQ" followed by plan.Describe(). I use it in SCOPED_TRACE, in the printf summary line and in the failure message, so a failure makes clear which trigger was involved. The class comment above LineFaultsTcp is rewritten to describe the new behaviour. The other cases in the serial LineFaults suite keep working as before.